When a call's media doesn't come up, the engine's log shows too little to tell why. It records failures, but not how the ICE negotiation went for the publisher or for each subscription. It also drops plugin events meant for other handles without logging them. Debugging needs a log trail of every ICE connection state change for each peer, and of every plugin event that arrives, so a stuck or failed connection can be traced after the fact.

Right now the engine wires up the publisher and each subscriber peer for candidates, failure, stats, first frames and local descriptions. The only connection-level trace in the log is the `failed` reason. onPluginEvent returns early when the handle isn't m_ownHandle, so events for subscription handles, or events that arrive before we expect them, leave no record. The peer class is getting a new iceStateChanged signal. It carries the nick of the GStreamer ICE connection state, such as "checking", "connected" or "failed", and it is posted to the peer's thread. The engine still needs to use it. I'm connecting it next to the existing `failed` handlers. Publisher lines get a "publisher ICE" prefix. Subscription lines carry the uid, matching the existing "subscription %1:" style, so lines from several subscribers stay apart.

For plugin events I log before the handle check, so every event is captured regardless of which handle it belongs to. The payload is run through compact() and cut to 400 characters with left(), because publisher lists and SDP-bearing events can be large and would flood the log. This is logging only, and control flow stays as it is. A test should check that a change in ICE state produces one log line with the right prefix for the publisher and for a given uid. It should also check that an event for a foreign handle is logged but still ignored.